In the call panel, a place of the light's call can now take more than one row: the call's own line and the spot's line under it. Dragging a call to a new place still treats each place as a single row. Only one line follows the pointer, the grab point and the clamping use one row's height, and the drop target is chosen by nearest row rather than nearest place. A two-row call therefore moves half-drawn and can snap to the wrong place. Dragging should carry every line of the place together, keep their layout, and drop by whole place.

Today the drag code assumes one row per place. `row_of_place` finds the first line whose `place` matches, falling back to the front line, and `drop_at` and `moved_call` borrow that row's band height. `drop_at` walks `calls.lines`, skips `NO_PLACE` lines, and compares each line's band middle (doubled, to stay in whole numbers) with the moved middle. `grab_call` keeps overwriting its result for every marked line, so with two marked lines it keeps the last one and measures the grab from that line's band. `moved_call` builds one `placed_line` from one string. With two rows per place, each of these gives a wrong or partial answer.

What I need is the extent of a place: the union of the bands of all its lines. I'll expose a `place_band` in the header so drawing and tests can use it too. It starts from an empty rect, takes the first matching band, and then widens the bottom and top to cover the rest. It keeps the first band's x and width, which is fine because all call lines share the panel's width. A place with no lines gives an all-zero rect rather than borrowing the front row. That is more honest than the old fallback, but it needs care in `drop_at`.

In `drop_at` I'll loop over places from 0 to `PLACE_COUNT` instead of over lines, comparing the middle of each place's band. A two-row place then counts once, by its true middle, and keeps the tie-break in favour of `from_place`. The catch is that a place with no lines would show up as a zero band at the bottom. That is probably not reachable, since every place should have its rows in the listing, but I want to check that before relying on it.

`grab_call` should take its x from the first marked line, where the call's text starts, and its y from the foot of the whole place. I'll return on the first marked line rather than letting later lines overwrite it. `moved_call` then takes one text per line and returns a vector. It walks the origin place's rows in order, shifts each by the same amount so the place's foot lands at the clamped `band_y`, and keeps each baseline's offset within its row. Each line keeps its x offset from the first line. The clamp now uses the whole place's height, and the horizontal clamp uses the widest text so no line runs out of the panel. If fewer texts than rows are given, the extra rows are skipped.

Other code has to follow. `layout.moving` becomes a list of lines, and the drawing code fills a backdrop per line and outlines the span from the first line's top to the last line's bottom. That outline relies on lines being placed top-down, which `place_call_lines` does. Whoever builds the texts for the moving lines, including filled lines for kept and held values, needs to pass them in the same order as the rows. I still need to look at that caller.

Tests should pin down several things. `place_band` should cover both rows of a two-row place and be empty for an unused place. `drop_at` should pick the place whose combined middle is nearest, and keep `from_place` on a tie. `grab_call` should measure from the first marked line and the place's foot. `moved_call` should return lines in row order with their spacing and baseline offsets intact, clamp to the window using the full place height, and limit x by the widest text.